The control talks to its engine page by building JavaScript source text and evaluating it. Movie URLs, saved-data keys and values, colours and font settings are all spliced into that text, so correct behaviour depends on every value being escaped perfectly. The page should instead offer one entry point that takes a command name and a JSON argument, and no value the control passes should ever become script. The timeline helper script and the engine page should also be served like the other engine files rather than kept as strings in the control's source.

Today every call into the page goes through `Run`, which concatenates a script and hands it to `webkit_web_view_evaluate_javascript`. Most calls are fixed (`window.quorvel.focus()`, `warm()`, `unload()`, `debug()`, `play()`, `stop()`). Three calls carry data: `background`, `restore` and `load`. `restore` builds an object literal by hand from `m_saved.Items()` with `JsString`. `load` builds an options literal that also includes `SystemFonts().ConfigScript()`, and it passes the generation number as a string. The timeline instrumentation sits in a raw string literal, `TimelineScript`, and `/index.html` is answered from `EnginePage()`.

This works only as long as `JsString` escapes everything and every caller remembers to use it. A saved value or a package file name is then one step away from being code. I want a path where names and arguments stay data. `webkit_web_view_call_async_javascript_function` takes a fixed body plus a GVariant dictionary of arguments. The body can stay the constant `window.quorvel.command(name, args);`, and the name and a JSON string arrive as real string parameters. I still need a way to build the JSON. `JsString` already emits a double-quoted literal with quotes, backslashes and control characters escaped, and that is valid JSON too. I'll note that in its header and build a small `CJsonObject` on it with `Add`, `AddNull` and `AddJson` for nesting. I could pass a GVariant dictionary of typed values instead, but nested saved items and the fonts config fit a single JSON string much more easily. That also means one `JSON.parse` on the page side and one argument shape for every command.

`Run` becomes `Command(name, json)`, with `"{}"` as the default for the argument-less commands. `BackgroundScript` becomes `AddBackground(json, key)`, so the same null-or-colour rule serves both the `background` command (key `color`) and the `load` object (key `background`). `load` gets one object with `id`, `url`, `base`, `scale`, `background` and `fonts`. `restore` wraps its items under `items`. The timeline script and the page move into engine files. The constructor reads the timeline script with `FindEngineFile`. `/index.html` keeps its timeline mark and then falls through to the normal serving path instead of returning early.

Edge cases come next. The GVariant `s` type must be valid UTF-8, but saved data or file names may not be. So I run the JSON through `g_utf8_make_valid` before inserting it. That replaces bad bytes instead of failing the call. `AddJson("fonts", ConfigScript())` inserts text verbatim. I still need to check that `ConfigScript` produces strict JSON, with quoted keys and no trailing commas or JS-only forms. Otherwise `JSON.parse` will reject the whole `load` call. `FindEngineFile("timeline.js")` is dereferenced without a check. That is acceptable only if the file is always bundled, so I need to confirm it is in the engine file list. Likewise, `index.html` now has to be found by whatever serves engine files.

Other parts have to change with this. The page script must define `window.quorvel.command`, parse `args`, and dispatch to the existing handlers under their new argument shapes. The old entry points such as `load(url, options, id)` and `restore(items)` go away. The header loses `Run` and `BackgroundScript` and forward-declares `CJsonObject`. I also need to confirm that the WebKitGTK version in use provides `call_async_javascript_function`.

A test should pin several things. A movie name, a saved key and a saved value containing quotes, backslashes, newlines and `</script>` must reach the page unchanged. Invalid UTF-8 in a saved value must still deliver the command, with replacement characters. The background must arrive as null when the colour is unset and as the CSS string otherwise, both under `color` and under `background`. `fonts` must be null without CJK text and a parsed object with it. The argument-less commands must arrive with an empty object. The timeline marks "engine ready" and "engine memory" must still appear when the timeline is wanted.